Parsing a listen address reports only true or false and fills two out-parameters, so the caller has to write its own "not host:port" message. The parser should return either the address or the failure with its reason, and the tests should check that reason.

Today parseListenAddress takes the text plus a host string and port by reference and returns a bool. HttpFront::start then builds its own Status::failure("not host:port") when that bool is false. Elsewhere in the project, other parsers are moving to the StatusOr type, for example the control request parser and resolveHostAddress. I want this parser to match them, so it will return a value or a Status. A small ListenAddress struct holds the host (an IPv6 host without its brackets) and the port. Every rejection path returns the same "not host:port" failure. These are a missing or leading colon, an empty port, a bracketed host shorter than three characters or missing its closing bracket, an unbracketed host containing a colon, more than five port digits or any non-digit, and a number above 65535. A further option would be a distinct reason for each path. I'm not doing that, because start already passes back exactly this one message.

In start I'll return parsed.status() on failure and copy host and port out for the code below. Other callers of the old signature may exist and still need a check. The test table keeps its cases. Each invalid case should now assert the reason text "not host:port". Each valid case should read host and port through the arrow operator, and only after the isOk check, since a failure holds no value.